The projector list can read a projector's health over PJLink, but it cannot switch projectors on or off. Power on and Power off should be offered on one projector and on a selection, in Korean and English. They should ask for confirmation, ask for any PJLink password the session lacks as Health… does, and report how each projector fared. A projector found only by PJLink must still offer these commands. A selection made entirely of such projectors should grey everything its network modules would be asked, with the same reason a single one gets. Today only a single one is greyed.

Today `kSelectionMenu` holds six commands, from applying a settings file through Health…. A single projector's menu takes only its last `kSelectionCommandsOnOne` (4) entries, from "Save settings files…" to Health…, after a separator. The header comment on the command ids still says "the last three", which is already out of date. I add `kPowerOnCommand` and `kPowerOffCommand` right after Health… in the selection table and raise the single-projector tail to 6, so one projector gets both power commands too. `RunMenuCommand` routes both to a new `OnPower(bool on)`. It confirms first and, like `OnHealth`, asks for missing PJLink passwords, then shows each outcome.

The greying is the real gap. `PopupMenuFor` only checks `OnlyPjlinkFound` inside the single-projector branch, and it exempts Delete and Health there. With several PJLink-only projectors selected, the selection menu greys nothing. A user could then choose "Apply settings file…" on projectors whose modules cannot be reached. I lift the check out of the branch. When more than one projector is selected, the selection counts as PJLink-only if every selected record is PJLink-only. Otherwise I keep the old test on the clicked entry. The exemption widens from Health alone to health and power, which I put in one helper, `IsPjlinkCommand`, so the rule lives in one place.

I considered greying as soon as any one selected projector is PJLink-only. That would block a mixed selection from commands that still reach most of its members. So I use all-of, and a mixed selection is not greyed. Whatever the module commands do with the PJLink-only member of a mixed selection is left to them. I also take `SelectedProjectors()` once into a local, because both the branch and the new check need it.

Edge cases: a fixed row is not a projector, so its two-entry menu must not be touched. The `entry.IsProjector()` guard keeps that. Delete stays exempt as before, though a PJLink-only projector comes from the search and is not deletable, so Delete does not appear on it anyway. In a selection, the first command is "Apply settings file…", so an all-PJLink-only selection should have `lastMenu[0]` greyed with `kStringPjlinkOnlyNoSettings`. A mixed one should not.

Other work: the header needs the new ids, `OnPower`, and a corrected comment. The string table needs `kStringPowerOnCommand`, `kStringPowerOffCommand` and the confirmation text in both languages. The loopback health test can drive power off through a switchable `menuChoice`. There it checks that "No" sends nothing and that "Yes" asks the locked projector for its password.

In the list tests, the added projector's menu goes from 9 to 11 entries, both for the first right-click and again after its `origin` changes. The menu-order expectations gain Power on and Power off between Health… and Details view, in the single-projector and many-selected tests. The English test gains "Power on" and "Power off" in that same position. The PJLink-only test gets a second PJLink-only projector. It checks that a single one shows 10 entries with only Details view, Other subnets, Health, Power on and Power off offered. Selecting both PJLink-only projectors and right-clicking must give the same 10 entries, greyed the same way. Pairing one of them with the ordinary projector must leave the first entry ungreyed, since a module is reachable there.